The bench and tool programs silence the engine's chatter with a scoped helper that can only discard standard output. I want one scoped stdout-diversion helper where the caller chooses the behaviour, so existing silent call sites stay silent and other modes become possible.

Today the voices benchmark holds a `QuietStdout` for the rest of its function, from building the processor through its "Version" text. The pack benchmark holds one only while constructing `AlphaJuno`. The factory-patch tool holds one while building the engine and around each `writePatchFile`. All of these use a type whose only behaviour is to discard output. I want to replace it with a helper whose constructor takes a flag, rather than adding a second class that duplicates the same redirect-and-restore logic. Every current caller passes `true`, which I intend to mean the old silent behaviour, so nothing these programs print should change.

Each scope must stay exactly where it is. The benchmark's diversion should still cover the whole remaining function, and the tool's should cover only the engine's construction and each write. All includes of `QuietStdout.h` must move to the new header. The old header probably goes away, so any missed site will fail to build. A test should check that with `true` nothing reaches stdout inside the scope and that stdout works normally after the object is destroyed.